The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions are packed onto a single line. Reformat everything to one uniform style so that reviews and future changes carry no formatting noise, and leave behaviour exactly as it is.

In this file, FillRectColor is written as a one-line body. The DrawTextColor signature runs past the column limit the rest of the code seems to follow, probably around 100 characters. The same habits show up across the project. There are one-line helpers such as Q, Offset, At, Rgb and SourceOf. There are long constructor initializer lists and long parameter lists, such as those of CResizeDlg and CIconButton. Chained ternaries sit on one line. The plan is a pure reformat. Single-statement bodies get expanded onto their own lines. Once an initializer list wraps, each initializer goes on its own line. Signatures wrap at the limit with continuation lines aligned under the first parameter.

The header declaration of DrawTextColor has to wrap the same way as the definition, so the two stay easy to match. I change no tokens at all, only whitespace. Because of that, no new test is needed. The existing DrawContext tests should still build and pass unchanged, and that serves as the check that semantics stay the same.